The test helper that gives each test a private home folder only redirects HOME. On Windows the shared UI settings file lives under %APPDATA%, so tests there would read and write the real user's settings. I want the helper to isolate the settings file on Windows as it does on Linux. Its temporary folder name should include non-ASCII letters, so the tests also check that such paths reach the file intact.

TempSettingsHome creates a fresh temp folder and uses a ScopedEnvironment to set HOME to that folder. On Linux the shared settings file resolves to $HOME/.config/Morlen Audio/MorlenUI.settings, so this is enough. On Windows the storage location comes from APPDATA, as the header comment of makeStorageOptions will now state. Redirecting HOME there does nothing, so every test using the helper would land in the real roaming folder. I'll select the variable by platform with JUCE_WINDOWS: APPDATA on Windows, HOME elsewhere. The constructor then passes that variable to the same ScopedEnvironment.

While I'm here, the Windows folder name gets a non-ASCII letter (an e with diaeresis, written as UTF-8 bytes). The prefix must then go through juce::String::fromUTF8 rather than an implicit char conversion, which would probably misread those bytes. Any narrow-string handling on the way to the file would then fail visibly. The path test on Windows must expect "Morlen Audio\MorlenUI.settings" directly under the redirected folder, not .config. A separate Windows test should pin the shell's real AppData folder and check that the commonToAllUsers option still points to the common application data directory.